The reliable round-trip benchmark can touch freed memory at shutdown. The asker's packet callback refers to a mutex, condition variable and answer slot that are declared after the I/O thread, so they are destroyed first. A late delivery that is still notifying the waiter can then hit them. Teardown must be clean, and the handler should stop waking the waiter while it still holds the lock.

In BM_OmbrixReliableRoundTrip, the IoThread is declared first. The mutex, the condition_variable answered and lastAnswer come after it, between the answerer's handler and the asker's handler. Locals are destroyed in reverse order, so these three go away before ioThread is joined. The asker's callback runs on the I/O thread and captures them by reference. When the benchmark loop sees the last answer and returns, the callback may still be inside answered.notify_one(), or a late or duplicated reliable delivery may arrive and lock the mutex. Either one touches an object that is already destroyed. Moving the three declarations above ioThread makes the thread's destruction, and probably its join, happen while they are still alive. That is cheaper and clearer than adding explicit shutdown or disconnect logic in the benchmark body. I'll leave a comment saying why the order matters, so nobody tidies it back.

While I'm in the handler, I'll scope the lock_guard so it covers only the write to lastAnswer and call notify_one after the lock is released. This keeps the woken waiter from immediately blocking on the mutex the notifier still holds. I haven't checked whether IoThread's destructor actually joins, so that needs a look. A sanitizer run of the benchmark should no longer report a use after destruction at teardown.